The stats page benchmark points the player at a port where no MPD listens, so when a page reloads it reads no play counts at all. That means it never measures what the real page does on the GUI thread when counts and last-played times arrive and get joined with the library. The benchmark should feed the page the stickers of the generated counted songs, as a real server would. It should also report, for each step, the longest event-loop gap and the GUI thread's CPU time, plus what ran in the worst gap. That way we can see where any stall over 16 ms comes from.

Right now the benchmark writes the history file, sets the MPD host to 127.0.0.1 and the port to 1, where nothing listens. The reload then finds no counts, and the header comment notes that the join of counts with the library runs on the pool as well. generateCounts already builds a list of PlayStats sorted by play count, so the data I need is at hand. It just never reaches the page through MPD.

I want a scripted MPD that answers the two sticker searches the page sends: "sticker find song "" "play_count"" and the same for "last_played". The test support code has a FakeMpd with setReply and port(), so I can reuse it rather than write a socket server here. I need to check that it takes canned replies keyed by the full command line. The replies are built once, up front. Each counted song gets a "file:" line followed by a "sticker: play_count=" line, and the same file again with "sticker: last_played=" set to now minus n times 600 seconds. That spreads the times out and keeps them in the past. Each reply ends with "OK\n".

The main point is where that server runs. If FakeMpd lives on the GUI thread, writing 20,000 entries' worth of reply would be counted as GUI stall, and that cost is the server's, not the page's. So I put it on its own QThread. An anchor QObject is moved to that thread, and a BlockingQueuedConnection invoke creates the FakeMpd there and sets its replies. Creating it in that thread gives it the right thread affinity for its sockets, and blocking means port() is valid as soon as the constructor returns. I capture by reference in the construction lambda. That is fine because the call blocks, but it is worth keeping in mind.

Teardown must mirror this. The destructor blocks on a queued call that deletes the server on its own thread. In the same call it moves the anchor back to the application's main thread, so the anchor's destruction on the GUI thread is legal. Then it quits and waits for the thread. Member order matters too. m_thread is declared before m_anchor, so the anchor is destroyed first, and by then it is already back on the main thread. I construct the server as a const local right after writing the history file, before PlayerViewModel. It is therefore destroyed after the view model and the page are gone, so no client sees the server vanish mid-run.

The header comment also has to describe the new per-step report. That covers the longest gap between event-loop turns and the GUI CPU time in it for the reload, each period and the closing. It also covers the trace of delivered events and of paints, layouts and other events taking 0.5 ms or more, with every one listed when STATS_TRACE_ALL is set. That measuring code sits elsewhere in the file and still needs to match this description. A run should pin down that the reload really receives non-empty counts. Otherwise the benchmark quietly measures the empty case again.